In the short-term play type's positions page, when the positions list cannot be read, the page can show more than its ten rows. It can also show orders that have already settled as if they were still open. This happens when more positions were bought in this session than fit on the first page and some of the older, shorter ones settle unseen. While the list is unreadable, the page should keep showing the ten positions it last listed, never more than a page and never a settled one. Otherwise users see a wrong picture of what they hold.

The poller behind the positions table, VakDingDanThread, keeps a map of open orders it knows of, knownOpen, which the page probably falls back on when the list request fails. Today learnOrder inserts any order whose status is open, whatever told the poller about it. Every purchase answered to this client therefore lands in knownOpen, including ones the server would list past the first page. takeAnsweredOrders only adds to the map and never bounds it. When the sixty-second orders settle, nothing fetches them again because they lie beyond the first page. With the list failing, the fallback then has all fourteen orders, and the two settled ones still look open.

The fix belongs in the poller, not the view. Only the first page of the positions list should bring an order into knownOpen. Other answers should update an order already held, or remove it once it leaves the open states. After answers are taken in, I trim the map to the queried play type and to the page size. I drop the lowest ids first, since the server lists newest first and its ids grow. Clearing the map when the list fails would be simpler, but it would empty the page instead of keeping the last good view. Filtering by expiry time would guess at settlement the server has not reported. A purchase answered while the list is failing should take the oldest entry's place. The reload also should clear reloadRequested before it reads the query, so it serves every query given so far.

The poller tests get a richer Reports that records ids as well as sizes, and a data-driven case. It covers purchases answered to this client versus a second page seen, and first failure at a clearing query versus at the next reload.

In this GUI test file I want the user's path pinned down. Buy two sixty-second and twelve five-minute positions, confirm them, open the orders and wait for ten rows. Switch to fund flow, advance past settlement, make GET /v1/orders return a malformed 500, then click the positions tab. From that click on, every loadDataFinish report must show no more than ten rows and neither settled order. The error label must become visible. At the end exactly ten rows remain, all of them the five-minute orders from the third onward.